The lambda that reads a row-set reply in RunRowSetRequest is indented at the same level as the call it is passed to, rather than one level deeper like a normal block. It is hard to see where the lambda starts and ends, and it does not match what the project's formatter produces. Other files are being tidied the same way at the same time. The body should be re-indented so it reads as a nested block and a formatter run leaves it alone. Nothing about how rows are read, counted or reported may change.

RunRowSetRequest hands runRequest a lambda that does all the work for a reply. It reads the row count and returns Empty for zero or a code outcome for a negative count. It then reads the column count and reports a DBAPI error through ReportDbapiError. After that it reads every row's cells, calls onRow, and remembers the first handler exception so it can rethrow it only after the whole reply has been drained. Between rows it calls letEventsRun once EventPassIntervalNs has passed. All of that logic is fine. The only problem is layout: the body starts in the same column as the `[&]() -> ReplyOutcome {` line that opens it, and the closing brace and the trailing `cursor` argument sit in that same column too. Anyone reading it has to count braces to see where the lambda ends.

This most likely comes from formatting by hand, or from an older formatter setup, before the current style was in place. The style now in use indents a lambda body passed as an argument one step past the line that opens it. The closing `},` already sits in line with the line that opens it, so only the body needs to move. The reflowed RunCodeRequest call elsewhere shows the same formatter being applied across the codebase.

I will indent the whole body by one more level and touch nothing else. That means the early returns, the row and column reads, the rowsToRead guard for zero-column replies, the sinceEvents timer, the try/catch around onRow and the final rethrow. I could have pulled the lambda out into a named local or a helper function so the nesting gets shallower. That would be a real code change, though. It would add a name and possibly alter captures, and it is not what this cleanup asks for. Reformatting is easier to check, because the change should be whitespace only.

The one thing to watch is line length. The long comments (the ones about reading every row, rows without columns, and the event-loop pass) each gain four columns. I need to check that they still fit the formatter's column limit. If any line goes over, I should rewrap it rather than leave it for the next formatter run to reflow. The comment text itself should stay word for word. I also need to check that nothing else in the enclosing function moves, so that a formatter run over the whole function is a no-op afterwards.

No new test is needed, because behaviour does not change. The existing row-set tests should still pass as they are: empty replies, negative codes, column errors, a handler throwing midway with the remaining rows still drained, and zero-column replies producing one onRow call. The useful check is that a whitespace-insensitive comparison shows no difference, and that running the formatter over the function produces nothing further.